The resource IDs for the "Run Parameters" and "Web Service Parameters" dialogs and their controls are not yet pinned down. Any drift from the numbers the dialog resources use breaks lookups without any error. Builds should fail when those IDs stop matching the expected values.

This file already holds a static_assert that fixes the main window control IDs, IDC_STATUSBAR through IDC_BROWSE, at 1001 to 1007 and fails the build with "control IDs" if any of them moves. The two run dialogs are new in the resource header and have no such check. They are IDD_RUNPARAMETERS at 111 and IDD_WEBPARAMETERS at 116, and their controls are IDC_INSTALLED_ENGINE, IDC_RUN_ARGS, IDC_START_DIR, IDC_WEB_HOST, IDC_COPY_WEB_PATH and IDC_COPY_PATH. Those values have to match what the dialog templates, probably in RunDialogs.rc, expect. A renumbering would compile cleanly and only show up at runtime, when a control lookup fails.

I keep the same style and add a second static_assert with its own "run dialog IDs" message, so a failure points at the right group. Putting these into the existing assert would blur which group broke. The numbers are not contiguous: 1011 to 1016 belong to other controls, so every ID gets its own exact comparison and no range check is used. The build itself is the test. It should fail if any of the eight values changes.